A bingo board can only report whether a line is complete. Nothing says how close it is to a bingo. I'd like to be able to ask a board for the largest number of marked squares in any row, column or diagonal, from 0 to 5. That lets the game show progress, such as "one away", before a bingo happens.

Today CheckBingo walks the rows, columns and both diagonals through CheckLine and stops at the first complete line. The result is stored in m_bingo. It is all-or-nothing, so a partial line gives no signal. I want a const query that counts marks per line instead. It must not touch m_bingo or the recorded line start, so reusing CheckBingo or its side effects is out. A small local lambda that counts GetMark(start + k*step) != 0 over kSide squares mirrors the start/step scheme CheckLine already uses. That keeps the indexing consistent: rows use step 1 from i*kSide, columns use step kSide from i, the main diagonal uses kSide+1 from 0, and the anti-diagonal uses kSide-1 from kSide-1.

Edge case: a board with no words yet. I return 0 when m_words is empty rather than reading marks. That probably assumes GetMark is only meaningful on a filled board, and I still need to check that. The header gets a declaration with a comment giving the 0-to-5 range. Tests should pin down these cases: an empty board gives 0, a fresh filled board gives the free-centre count if there is one, four marks in a column give 4, a full anti-diagonal gives 5, and the value agrees with IsBingo when it reaches kSide.